In the thesaurus picker dialog, the button for the full view of a term (caption @227) is built but kept hidden, because that view does not exist yet. A user who finds a term in the fragment grid or the term tree cannot open its complete record to read it before choosing it. The button should be visible and should open the full record of the term under the cursor, on whichever tab is active, using the thesaurus's own display formats. That way users can check a term's meaning and relations before they pick it.

Today TTezForm creates CompleteBitBtn with the caption @227 and hides it straight away. A comment says the full view of a term is not built yet. The button has no click handler, and unlike TezTreeBitBtn it is not marked non-auto-default. The dialog has the fragment grid on tab 0, where the term's MFN sits in Objects(2, row), and the tree on tab 1, where NodeMfn returns a node's MFN. So everything needed to find a record is already there. Only the view itself and the wiring are missing.

I will add a TTezFullForm member, created next to TezSelForm in the constructor, and show the button. I will also call setAutoDefault(false) on it, as on TezTreeBitBtn, so that Enter in KeyEdit does not open the full view by accident. A new CompleteBitBtnClick handler picks the MFN by tab. On the grid it uses the current row only when row is at least 1, because row 0 is the header. On the tree it uses NodeMfn of the current item. If the MFN is not positive, it does nothing. It also returns early while IsRequestInProgressMy() is true, so it does not start a second server call. It then sets RecordMfn and opens the form with ShowModalForKeyboard, the same way other modal helpers are opened.

The full form needs a list of display formats. The natural source is the thesaurus database's format menu, which I get with GetServerTextFile("10", kThesaurusDatabase, WsState().Settings.PftMnu, menu) and turn into items with FullViewFormatItems. I load it in FormActivate, inside the same branch that fills an empty tree with ReloadTree. That way it is fetched once, and not each time the dialog is activated. I could instead load it lazily in the click handler. But doing it at first activation keeps the handler simple and ties the load to the moment the server data is first read. That needs the pickers/PickerLists.h and server/ServerFiles.h includes, plus TezFullForm.h.

The full view will probably let the user mark the shown term as chosen. So I am adding SetChosen(term, chosen), which the form can call back into. It is idempotent: if the term's presence in SelectedValues already matches the wanted state, it returns true. Otherwise it falls through to choose(term), which toggles. choose can return false when a second term is refused in single-choice mode, and SetChosen passes that result on. The header comment has to say so. Because choose already syncs the tree checks and the selected caption, SetChosen needs no extra UI updates. Whether it also keeps grid marks in step is worth checking.

There are some edge cases. The tree tab with no current item depends on NodeMfn handling a null pointer, and that still needs a look. A placeholder child node in the tree probably yields a non-positive MFN and is skipped. A menu file that is empty or cannot be fetched gives the full form no formats, and TTezFullForm has to cope with that. The header gets the forward declaration, the member, and both new method declarations.

Tests should pin down these points. Clicking on grid row 0, or with no data, opens nothing. On tab 0 the grid row's MFN is passed, and on tab 1 the current node's MFN is passed. The click is ignored while a request is in progress. SetChosen with the current state is a no-op that returns true. SetChosen toggles otherwise, and returns false on a refused second choice in single-choice mode. The format menu is requested only on the first activation, when the tree is empty.